When a frame capture fails and the player shows its message box, the main tick keeps running under the box. If the screenshot key is pressed again meanwhile, a second capture starts nested inside the first: another decode, another notice, and duplicated or out-of-order steps. A request made while a capture is still running should be ignored. Once the capture finishes, the next request should work normally.

Today FrameCapture::CaptureFrame reads the current entry's path, asks the decoder for the rounded frame, and then saves, converts or shows a notice before opening the screenshot folder. The message box returns control to the main tick before it closes, so the screenshot key can call CaptureFrame again while the outer call is still inside ShowNotice. Nothing stops this re-entry. The inner call decodes a second time and can pop another notice. I want to drop that inner request rather than queue or nest it, because the user is already looking at the result of the first one. Queuing would also mean running a capture later that the user may no longer expect.

I plan a capturing_ member on FrameCapture. The call returns at once if it is set, sets it, and clears it through a small scope guard so that every path of the switch resets it, early returns included. The header comment should mention the new behaviour. In the test rig, ShowNotice can optionally call CaptureFrame(3). The test uses the NoDecoder outcome with that hook turned on and expects exactly one decode, then the notice, then the folder open. It then turns the hook off and checks that a later CaptureFrame(2) decodes again, which shows the flag was cleared.